Page scripts can ask for a folder's newest files but have no way to list its sub-folders. Sites that organise content into name-ordered folders, such as one folder per date, need the last few of those folders, greatest name first, without reading and sorting the whole folder in script. Requested counts should have the same ceiling as file listings. Each request should also keep a running count of the directory entries its listings have read, so the work a page does on the file system can be seen or bounded. Existing file listing behaviour must not change.

Today `ListNewestFiles` opens the folder once with `opendir` and walks it with `readdir`. It skips names starting with a dot and anything that is not a regular file. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`. It keeps only the newest offset + count entries in a heap, so a page that wants a few items from a large folder never holds or sorts all of them. `PushSiteFiles` maps the script's path through `MapSitePath`, reads the count and offset with `CountArgument`, and builds an array of objects. Nothing lists directories, and nothing records how many entries a request has walked.

For folders I follow the same one-pass heap approach, because the reason for it is the same: a folder of many date-named sub-folders where the page wants only the greatest few. I order by name, not by modification time, because the folder names carry the order the site means. The heap uses `std::greater<std::string>` so its front is the least name kept. A new name only goes in if it is strictly greater than that front. It then takes the place of the front through `pop_heap` and `push_heap`. At the end, `sort_heap` with the same comparator gives the names in descending order, which is greatest first. I leave offset out for folders. A simple "last N" is what the use needs, and offset can be added later. I return plain strings, since size and time mean little for a directory.

The filtering mirrors the file case with the test turned round. Dot names are skipped, and so is any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. That means a symlink reported as `DT_LNK` is never listed. In the unknown case, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR` decides. A count of zero returns at once without opening the folder. The count is clamped to `kMaxListedFiles`, and a folder that cannot be opened gives an empty array. Names that are equal cannot occur within one directory, so the strict comparison is enough.

For the accounting, both listing functions take an optional `size_t*` and increment it for every entry `readdir` returns. The increment comes before any filtering, so dot entries and skipped types count too. That is the honest measure of the work done. A null pointer keeps the functions usable without a request. To pass `&request.ListedEntries`, `PushSiteFiles` has to take `TPageRequest&` rather than `const TPageRequest&`.

Several other places have to change along with this. The header needs the new signatures and the folder listing declarations. `TPageRequest` needs a `ListedEntries` counter that starts at zero, probably in the request struct's definition. Whatever registers `PushSiteFiles` as a script function now has to pass a non-const request and register the new folder binding too. That needs a look where the script bindings are set up. Any other callers of `ListNewestFiles` need the extra argument or a default. Whatever reads or limits `ListedEntries` is up to the request-handling code.

Tests should pin down several things. Folders come back greatest name first, and only the requested number are kept even when there are many more, with the count clamped to `kMaxListedFiles`. Regular files, dot-named folders and symlinks are left out. A count of zero and a missing folder both give an empty result. The entry counter goes up by the total number of entries read, including dot entries, and adds to what earlier listings in the same request counted. Passing null for the counter works. The file listing's order and fields stay as they were.